Claude extraction today relies on a free-text prompt and on parsing JSON out of whatever prose comes back, which can fail. Claude should return answers that match the requested fields' schema when the model supports it. It should also report its token usage, as the other providers are meant to.

Today ClaudeProvider only builds the request and body and reads the reply text from content[0].text. The base class now asks each provider to add a structured mode to a body, to recognise when the server refuses that mode, and to report token usage. Claude has no response-format option like OpenAI's strict "json_schema", so I will force a call to a single tool whose input schema is the answer's schema. The answer then arrives as the "input" of the "tool_use" block, not as text. That is why Claude overrides structuredReplyText, while OpenAI keeps the default that falls back to replyText.

For refusesStructuredMode I probably want the shared saysUnsupported helper with tool-related markers, so that an ordinary 400 does not count as a refusal. usageOf can use usageFrom on the reply's "usage" object, but I still need to check the counter names. Tests should pin down that the tool input is serialized as the JSON text, that a reply with no tool_use block gives an absent result, and that usage is absent when neither count is a number.